The sql_table class declaration still carries private aliases for the insert batch type that nothing needs anymore, and the pending_ member's type is hidden behind one of them. The header should name sql_insert_batch directly and say what pending_ holds, so readers need not chase aliases. Behaviour must stay the same.

The private section of sql_table declares two aliases, tuple_ref for sql_insert_batch::tuple and batch for sql_insert_batch. They carry a comment about tuples as offsets with record numbers. The only use of batch I can point to is the pending_ member. tuple_ref is probably left over from when the class handled tuples itself. That work is done in sql_batch_sender, which settles the server's answers. I drop both aliases and spell out pending_ as sql_insert_batch, with a short comment saying it is the batch being formatted. I could keep batch and only delete tuple_ref, but a single-use alias adds indirection and no meaning.

Before removing them, I still need to search the implementation file for tuple_ref and batch, since those uses would stop compiling. While in that file, I also rewrap the sender_ initializer in the constructor and the long message in report_too_large. That part is formatting only. No behaviour changes, so a clean build and the existing append and rejection tests passing unchanged are enough to confirm it.